Field tables for wire lines are laid out inconsistently. Some pack three fields per row with range comments, some list one per row with grouped ranges, and some have no position marks at all. Checking a field's position against the protocol means counting by hand. Every table should read the same way, one field per row with its position, and the header's example should teach that.

The header comment explains how a handler's descriptor reads against its field list "line by line", but its example packs several entries onto one row with ellipses and gives no positions. The real tables disagree with each other. The quote report groups three fields per row with a "// 1-3" range. The quote-cancel report puts one field per row but only tags every third row with a range. The request lines built with MakeWireLine and KORVA_WIRE_FIELD carry no numbers at all. A reader matching a skipped<R> slot or privateTopic<R> to its wire position has to count.

I'm settling on one field per row with a trailing position comment, and I'm documenting that in the header. The command id counts as field 0, so data fields start at 1. An entry that covers several fields, such as requests::EmptyFields<kMatchLineReservedFields>, gets a range. The example shows field 1 and 2, skipped<R> at 16 and privateTopic<R> at 29. Nothing behavioural changes; the tables are re-laid within clang-format off blocks where needed.